The five path detail reports (network, server, response-time, wait and path-time detail) each list the same leading setData parameters by hand: the interval texts, the path's end names, destination port, transaction count, path position type, and the distribution count followed by the distribution. Every decoder then fills all of them separately and reads the reply header just for the distribution count. This makes it easy for one report to drift from the others. The shared head and distribution block should be declared once and filled once. The values and order each callback receives must not change.

Today each of the five detail setData parameter lists spells out currentTime, startTime and duration as Text strings. Then comes the DetailPathNames group as `ends`, then pathIPDstPort, tranTotalCtSum and type. After those sit pathTotRespTimeDataCtSum and the Distribution group as `groups`. The decoders mirror this exactly. Each builds the three texts, calls Names(c), copies c.dstPort, c.tranTotalCtSum and pos.type, and then separately reads a PathDetailReply header `h` only to pull dist.pathTotRespTimeDataCtSum out through VYT_FIELD. The copies are identical in everything except position.

I can't fold everything into one group. The wait-detail list places flags between type and pathTotRespTimeDataCtSum, and response-time detail puts subTranName before currentTime. A single head-plus-distribution group would force a reorder, and that would change what the callback receives. So I split it in two. One group, DetailHead, holds the three texts, the path names, the port, the transaction count and the type. The other, DetailDistribution, holds the count followed by the existing Distribution list. Then wait-detail keeps flags between them and response-time detail keeps subTranName in front. Because groups expand inline through their VYT_GROUP_LIST_ macros, the flattened parameter sequence each kind sees stays the same as before.

DetailPathNames was only registered as a standalone group so these lists could nest it as `ends`. With its list expanded inside DetailHead, I drop that VYT_PARAM_GROUP registration and keep only the list macro. Anything else that names the DetailPathNames group type or Names(c) still needs a look; if some other user exists, the registration has to stay. Removing it probably also retires the helper that built that group, so I'll check for leftover references before deleting anything.

On the decoder side, a Head(c, t, pos) helper fills the head group from the common read, the interval texts and the path position. GroupOf<cb::DetailDistribution>(c.dist) fills the distribution block. That second part relies on c.dist carrying the count followed by the distribution in the same layout the group expects. I believe ReadCommon already gathers it, but I'll confirm the field order and width against the group before trusting a whole-block copy. Once it does, the per-decoder `h` reads become dead and go away in the network, server, wait and path-time decoders. Response-time detail uses `h` in the same initializer, so I'll check whether anything else there still needs it.

Edge cases are mostly about ordering. pathIPDstPort used to be converted with int{c.dstPort}, and Head must do the same widening. pathTotRespTimeDataCtSum used to come from the reply header, not from Common. If those two ever differ, for example on a truncated reply or a kind whose common read stops earlier, the value would change silently. So I want to make sure ReadCommon takes it from the same offset.

A test should decode a representative reply for each of report types 8, 9, 10, 13 and 19. It should record the setData arguments in order and compare them against the current output. That pins down the flattened sequence, flags staying between type and the distribution count in wait detail, subTranName still first in response-time detail, and the distribution count matching what the header held. The addEntry calls should come out unchanged too.